The graphics benchmarks cover JPEG, text measurement and canvas drawing, but not GIF decoding. Animated stickers are common. Decoding a long one used to hold every composed frame in memory at once, which is about 184 MB for 200 frames of 480 × 480. Frames are now composed on demand, but nothing measures that path, so a regression in its time or memory could go unnoticed. I want benchmarks for a large animated GIF in two cases. The first is taking only the first frame as a still picture, which is what most callers do. The second is playing every frame in order, which is what the GIF view does.

The benchmark file already has a namespace of graphics benchmarks: JPEG encode/decode of the 1200 × 1200 merge, a scaled camera decode, Pango text measurement cold and cached, and a 20-item canvas draw. GIF is missing. Decoding has changed. `Image::fromData` no longer builds a `GifAnimation` and takes frame 0. It calls `GifAnimation::firstFrame`, and the animation composes frames when they are asked for. Those are two separate entry points with different costs, so I want each one measured on its own.

I need an input that is large enough to show the old problem. I will generate a 200-frame, 480 × 480 GIF in code with giflib's encoder rather than checking in a binary fixture. The frames are 480 × 480 × 4 bytes × 200, which is roughly 184 MB if they are all held, the number from the old behaviour. Each frame is full-screen with a 120 × 120 square. The square moves by (f·7, f·5) mod 360 so it stays inside the screen, and it alternates between two palette colours. Disposal is DISPOSE_BACKGROUND with no transparency, so the composition logic really runs per frame. The encoder writes into a `std::vector` through the user-data write callback, in the same way the codec tests build their GIFs. The data sits in a function-local static behind a lambda, so it is built once and not counted in the timed loop.

The two benchmarks follow from the two call patterns. `BM_GifFirstFrameOf200` times `gfx::Image::fromData` on the data, which now goes through the first-frame path. Its time should stay near the cost of one decode and not grow with the frame count. `BM_GifPlay200Frames` decodes a `GifAnimation` and asks for every frame in order, as GifView does. That measures sequential on-demand composition. The loop guards against a null decode so a broken decoder does not crash the benchmark. Both report in milliseconds like the others, and `DoNotOptimize` keeps the results alive.

On placement, the existing benchmarks are in an anonymous namespace. I am adding the helper and the new benchmarks after that namespace closes, so they get external linkage. That is harmless in a single-file benchmark binary, though moving them inside the namespace would be tidier. The file needs `<gif_lib.h>` for the encoder and the gfx GIF header for `GifAnimation`. The header comment should mention the animated GIF. The benchmark target probably links giflib already through gfx, but that still needs a check in the build setup.

A benchmark does not assert correctness. The memory claim is a property of the decoder, and the codec tests pin down composition order, clipping and disposal. Here I only rely on the sticker being valid for `GifAnimation::decode` and on `frameCount()` being 200. The first-frame timing is the one to watch for regressions.